The tokenizer test fixture carries a helper, WriteChain, that builds a chain of nested include files, but only one test uses it. A reader of that seven-file include test has to jump back up to the fixture to see what files get written. The chain setup should sit inside that test, and the fixture should hold only helpers that several tests share. What the test checks must stay exactly the same.

Today WriteChain(depth) walks the levels from depth - 1 down to 1. For each level it writes a scratch file named "inc" plus the level number. The file holds that name with "a" appended, then an $include of the next deeper file if there is one, then the name with "b" appended. The helper returns a map text of "mapa", an $include of inc1 and "mapb". Its only caller is ReadingGoesOnInTheIncludedFileAndBackAfterItsNameSevenFile..., which passes 7 and then checks the fourteen tokens from mapa through mapb.

I'll put the loop straight into that test with the depth fixed, so it runs from 6 down to 1 and builds the same text as WriteChain(7) did. A short comment will say the map and six include files make seven open files, which explains the 6. I could keep the helper and just document it better, but a depth parameter that only ever gets one value adds indirection and no reuse. Inlining the loop makes the fixed nesting plain to see in the test. This fits the other cleanups that drop helpers such as Join and the counting loop in OtherFiles.

The edge case to watch is the deepest file, inc6. With `next` still empty it must get no $include line, and the inlined conditional keeps that. The test needs no new checks. The existing token list still fixes the exact order, and ReadAll must still return an empty error string, so any slip in the inlined loop would make the test fail.